While a recording, relay, sequence, "Save Video" re-encoding or other run is going, several capture-form buttons stay usable. Save, Play, Pause, Reset, Trim In and Trim Out remain enabled, and just after a save starts, before the component reports that it is re-encoding, every start button is briefly free again. The re-encoding progress panels also sit over the pages' controls. Every control that starts or moves a recording, a player or a re-encoding should be disabled while anything runs. Save Video should keep its own "already compressed" rule. The progress should appear where the preview is, covering no controls.

Today StartsBlocked builds a CaptureWork from State(), RelayMode, VideoFromImagesRun, the mediator's PreallocationRunning, the sequence job and the pending timers, then asks StartRefused whether anything runs. UpdateStartControls uses that single yes/no to enable a hand-written list of eight buttons. That list leaves out SaveBitBtn and the player transport and trim buttons, so those can be clicked mid-run. There is also a timing gap. Between a re-encoding being requested and the component entering cs_Reencoding, nothing in CaptureWork says work is underway, so the buttons come back on for that moment.

I want one answer to "what is running" that tests can check: RunningModeOf(work), returning a RunningMode. Relay and sequence are tested first, because a relay's playback shows up as cs_Player and a sequence's encodings as cs_Reencoding, and those must not look like a plain player or a plain save. StartsBlocked becomes Running() != None, and StartRefused's existing behaviour follows from it. The test pins that equivalence case by case. A table of start controls by objectName, paired with the modes each is enabled in, replaces the inline list. The form then walks StartControlNames and finds each widget by name, so adding a button means adding one table row rather than editing two places. A missing widget is simply skipped.

To close the gap I add a reencodingStarted_ flag to the form and carry it into CaptureWork. FramecatcherReencodingCompleted clears it and then calls UpdateStartControls, so the buttons return only after the completion has been handled by the sequence or player path. Whoever starts a re-encoding, the Save handler and probably the sequence's encode step, must set the flag and refresh the controls. I still need to check those places.

Save Video keeps its extra condition. Instead of SummaryTimerTimer disabling SaveBitBtn directly, which the next UpdateStartControls would undo, it now stores SaveVideoAllowed = rate <= 40. The update loop then ANDs that with the mode rule for SaveBitBtn only. SaveVideoAllowed also has to be reset when a new clip loads, which I should check.

Panel2 and Panel4 move from their current positions over the pages to 552,140. That is the preview's spot, which is hidden while a re-encoding runs, so the progress covers nothing usable. The tests should pin the mode for each work shape, including an open player and plain preview as None, a relay waiting, a sequence between videos, and a started-but-not-yet-reported save as Reencoding. They should also check that the table lists exactly the fourteen buttons, and that each is enabled only in None.